Code renderables (debug spheres, text labels, progress bars and the like) can be created from game objects and kept in their list, but they still don't reach the screen. A game object whose visual class marks it as code-drawn gets no renderable when the renderer wraps it. Multi-line labels have no texture, and bars are not cut at their progress. I want these objects drawn through the normal game render path. Labels should render as centred, stacked lines, and bars should show only the filled part. A label whose text measures empty should not lose the picture it already has.

Right now the code-renderable list only covers creation and lifetime. `CreateObject` builds the right kind for the class, and `GetCount` tracks how many exist. Nothing ties them to `GameRenderObj`, and the terrain-rect hook defaults to null. There is also no shader to draw screen-anchored quads with, so labels and bars exist as data only. The tests so far cover kinds, mesh reading, label line splitting and the bar fade. They say nothing about the render object, the label texture or the bar geometry.

I'll start with the render object. When it wraps an object of visual class 3, it should own a code renderable and not an inner render object. It creates the renderable at construction and destroys it when the render object goes away, so the list count goes back to zero. The test forces `m_VisualClass` to 3 on a Sphere object's extension. It checks that `GetInner()` is null, that the renderable is a `SphereCR` pointing back at the game object, and that the count goes 1 and then 0 after the scope ends. Road pieces probably take a similar path through the session realm's road system. That belongs in the road tests, not here.

For bars I want one pure helper that makes a six-vertex quad from a centre and half extents, with the uv in the third slot. An optional progress percentage pulls the right edge and the u coordinate in together. This keeps the picture cut, not squashed. With a half width of 0.5 and 30 percent, the right-hand vertices should sit at the left edge plus 0.3 and have u of 0.3, while the left vertices stay put. Because the helper needs no device, the test can check the vertex numbers directly.

Label text is the delicate part. I render the whole label into one texture rather than drawing each line every frame. Each line is measured through the font face. An empty line becomes a single space, so blank lines still take up height. The texture width is the widest line, and the height is the sum of the line heights. Each line is drawn centred, offset by half the difference from the widest line. The texture also has to be cleared, because pixels past a short line must read zero. If the measure comes back empty, `UpdateTexture` returns false and resets the width to zero, but it keeps the existing texture pointer rather than releasing it. That way a transient bad measure doesn't leave a hole. Whether the zero width stops the old texture from being drawn still needs checking in the draw code.

To test this without real fonts, I'll write a fake `IFontFace`. It measures 10 pixels per character and 4 rows, and it fills only the line's own width with white. "abcd", then a blank line, then "ab" should give a 40 by 12 texture. The test locks the texture read-only and checks six points. The first row is filled from x 0. The space line starts at 15, so pixel 14 is zero. "ab" starts at 10, so pixel 9 is zero, and pixel 30 is cleared. Then it sets the fake to measure empty and expects false, a width of zero, and the same texture pointer. This test needs the device fixture, so its header goes in, along with `<cstring>` for the fake's `strlen`. I'll put the new tests in a reopened `qvCodeRenderablesTests` namespace.

The drawing side goes in the renderables source. That means a shared shader with `image`, `position` and `color` parameters looked up on load, and a helper that begins the shader and projects the anchor through the view-projection. The same helper sets the depth test and restores it afterwards. That code is hard to test without a real scene, so the tests stay on the geometry, the texture contents and ownership.